The EXIF and ID3 tag frames in the files window open empty. A JPEG's camera summary and full EXIF list, an MP3's title, artist, album, year, track, genre and length, and the date-taken rule controls all need to appear. Screen readers also need to be able to name them.

Right now the control factory in this file builds labels, line edits, lists and the other existing kinds, but it cannot build a multi-line read-only text area. The full EXIF list needs one, since a QLineEdit cannot show a long, line-broken listing. So I add a TextView kind that creates a QPlainTextEdit and sets it to read-only. That keeps it in the same spec-table path as every other control, so the EXIF frame is not laid out by hand. The header needs only a forward declaration, and this file needs the QPlainTextEdit include.

The tag controls need their own wiring: the date-taken checkbox, the format box and the accessible names. I put that in ConnectTagHandlers, call it from ConnectHandlers after the editor handlers, and keep it in its own source file. Its findChild lookups depend on the controls already existing, so it must run after the controls are built. That probably holds, but it still needs a check. A test should check that txtEXIF is a read-only QPlainTextEdit and that each named EXIF control gets its accessible name.